An operator who is only browsing the Configuration Menu on the console is thrown out with "VT100 Configuration Aborted by Remote Configuration" whenever the live configuration changes underneath them, even when the change is nobody's edit. Examples are a background job such as an array initialisation ending and asking for a commit, or a drive failing. If the operator has changed nothing, the console edit should carry on with a fresh copy of the live configuration. It should still end when another editor or the partner took the configuration, or when the operator's changes sit on an older copy.

Today OpenEdit does everything in one go once the write token is held. It clears the write-wait flag and zeroes the first bytes of the scratch image and the work buffer. If the drive attention flag is set, it cancels pending array jobs. Before that, it saves the drive slot tables (abDrive, abDriveAlt, afFailed) into the work buffer at WORK_BUFFER_SLOT_COLUMNS. It then copies the live image into scratch, or builds defaults with MakeDefaultConfiguration when the config is not valid. Finally it ends the phase and records the requester's index. The console judges its edit only by fConfigIndexMatches, so any bump of the index kills the edit, including a job's commit of the live image.

What I need is a way to redo just the copying half without the phase machinery. The copy must not cancel jobs again, clear the wait flag, or end a config phase. So I pull the slot-table save and the live-or-default copy out into a local helper, CopyLiveIntoScratch. OpenEdit keeps its own preamble and tail around a call to it. I also expose RetakeScratchCopy(bRequester), which runs that helper and then calls RecordConfigIndex, so the requester counts the new index as its own. Re-entering OpenEdit would be wrong, because it would touch phase state and cancel array jobs.

Deciding when to retake belongs to the console side: eConsoleEditStanding returns Current, Retake or Lost. It needs fConfigTakenSince from the index code to tell "another editor or the partner took it" apart from "only the live image changed". It also needs fGetConfigModified, so an operator with unsaved changes still loses the edit instead of having them silently discarded. The retake has to run from RunPendingMenuCall in the main loop and not from the receive path, which may fire in the middle of a change. The slot snapshot is taken again too, so that an edit that ends unsaved goes back to the slot tables as they stand after the job. I should check that retaking while no work buffer exists still behaves, since the helper skips the slot save in that case.

Tests should pin three things. First, a browsing operator survives a REQUESTER_COMMIT request, sees the new name in the scratch image, and the console index matches again. Second, once the operator has set the modified flag, the same kind of commit aborts the session. Third, a partner config-changed message still aborts the session as before.